A report's `suppress` list can only hide a column's repeated values outright, in every row. A ledger needs its date shown once per run only while it stays within one item. When the item changes, the date must reappear even if it is the same as before. Users need a way to say in the report definition that a column's repeats are hidden only while certain other columns also repeat.

Today readReportKeys reads `suppress` as a plain list of names through nameList. For each name it calls requireColumn and sets Column::suppress, and nothing more. The report lines then hide a cell whenever its text equals the previous row's text. Nothing ties that check to other columns.

I'll accept richer entries in the same key, so existing definitions keep working. When `suppress` is a sequence, each item is either a scalar name or a map with `column` and an optional `within` list of names. Anything else still goes through nameList. Each `within` name is checked with requireColumn, reported as "suppress within". The names are stored in a new Column::suppressWithin, so a small suppressColumn helper can share the check-and-set step.

The detail source resolves those names to indexes. A cell is then suppressed only if every `within` column holds equal values in this row and the previous one. The streaming builder path needs the same check. At row 1 there is no previous row, so it only counts as repeating when `within` is empty.

Tests should cover:
- a plain list and a mixed list both still parse;
- an unknown `within` name fails;
- a date shows again at an item boundary but is hidden within the item.